Several behaviours in the multiband plugin depend on things a user should never hear. The output trim glides once per host block, so the same automation sounds different at different buffer sizes. A band set to Type "Disabled" can still compress if its compressor switch is on. A host reset does not return the instance to a clean state. Mixing band types, colouration and Mix/Master mode may misalign the band sum. I want all of these to sound the same regardless of block size, history or mode, and I want tests that prove it.

The current output trim test describes a smoother that steps once per processed block. It asks for -0.72, -1.2672 and -1.683072 dB after three 64-sample blocks for a move from 0 to -3 dB. That is the factor a = min(0.7 + 0.02|target|, 0.95) applied per call. So the trim curve is tied to the host buffer size: a host running 4096-sample blocks glides sixty-four times slower than one running 64. The compressor's own make-up and output smoothing follows the same per-block law, so the cause is shared.

The fix I want is to keep the same law but express it in time rather than in blocks. The factor a applies per 5.33 ms, advanced sample by sample, so the value at sample i after a change is target + (from - target)·a^((i+1)/256). Jumps over 6 dB stay instant. A nearer move still starts from the current smoothed value, not from the old target.

I could have kept the per-block step and only fixed the block size internally, but hosts choose the buffer, so a sample-level law is the only one that renders identically everywhere. The test therefore renders each case at 64 and 4096 samples and requires the two outputs to agree within 1e-6. It also checks three sample positions against the formula and checks that the reported trim lands on the target.

The "Disabled" type is the second gap. The factory presets suggest a disabled band can still compress whenever its compressor switch stays on. I want Disabled to mean a clean pass-through in both Mix and Master mode, even after the band held a compressing type with heavy settings. The test sets Tube, saturation, -50 dB threshold, 20:1 ratio and make-up, then switches to Disabled. The output must equal the input rounded to float, sample for sample, and the gain reduction must read 0. Choosing VCA again must compress again, which guards against a fix that just latches the band off. Because presets that disabled a band with the compressor on would now sound different, their compressor switches need turning off, and a preset test should check that.

A host reset (processing off, deactivate, activate, processing on) should make the instance indistinguishable from a fresh one. That covers detectors, envelopes, smoothers, splitters, alignment delays, the 2x and 4x paths and the trim. The test feeds a second of noise, resets, then compares the result bit for bit against a new instance across three type mixes, one in Master mode. The single-band editor-side plugin gets the same treatment.

Finally, the band sum. Tube runs at 2x and the master stage at 4x, so each band must be delayed to match the latest path. Otherwise crossover regions comb when types differ. I want Master on to match Master off within 0.5 dB from 20 Hz to 16 kHz for several layouts: two to six bands, neutral and coloured stages, and blocks of 64, 512 and 8192. With neutral stages, and no Optical or DBR (which carry a fixed tone stage), the sum itself should be flat within 0.5 dB. The impulse uses an amplitude of 0.01 so the compressors stay out of the measurement.